The replug session log helper formats its 32-bit words with its own local snprintf lambda into a fixed buffer. Other tests probably need the same "0x%08x" formatting, and each file repeating it invites drift. Formatting of read-word and write-word lines should come from one shared test-support helper, so every expected log agrees on how a word is rendered.

Today replug_session_log builds the expected lines for a replug session. For each line up to k_replug_lines it may add "waiting for a host", then a start or replugged banner. After the first line it adds a read-word line for the previous address and word. Before the last line it adds a write-word line followed by the "replug after N bytes" marker. The addresses and values go through a local lambda, word, which snprintf's "0x%08x" into a 16-byte char array. That lambda is the only reason this header includes cstdio. Other test files probably carry similar copies, so I want the formatting in a shared support header, tests/support/hex_word.hpp, exposing test::hex_word, and I'll call it here instead.

The output has to stay byte-for-byte the same: lowercase hex, zero-padded to eight digits, with a 0x prefix. That means hex_word should reproduce the snprintf format exactly, and the session-log comparisons will catch any difference. With the lambda gone, the cstdio include goes too. I still need to check whether other headers define their own word formatters that could switch to the shared one. A small direct test of hex_word is worth adding. It should cover zero, 0xffffffff, and a value with leading zeros, so the padding and case are fixed independently of the replug tests.